Two tests in the browser window suite, PasswordSheetFollowsThePrompt and EveryIconOfTheWindowAndTheSheetIsDrawn, both start the same way. Each opens a 7Z archive and shows its window. Each fails the first listing call with a wrong-password error, then waits for the password sheet to become visible. That setup is copied word for word in both tests. Any further password-sheet test would copy it again, and a change to how the prompt is reached would have to be made in every copy. I want that shared setup written once, so the tests keep their current behaviour and stay easy to extend.

Both tests do the same thing before their own checks. They call open on a.7z, build the controller with makeController and call show(true). They assert waitForCall(1), call services.fail(0, wrongPassword()), take controller.window() and assert that waitFor sees the password sheet exist and become visible. I want to move that into a protected helper on the fixture that returns the ArchivePreviewWindow once the sheet shows. The alternative is a fixture that does this in SetUp, but the other tests in the suite don't want a password prompt, so a helper that a test calls when it needs one fits better.

gtest's ASSERT_* macros only work in functions that return void. A helper that returns a pointer can't use them. It has to report failure through its return value instead: nullptr if either wait times out, the window otherwise. Each caller then does ASSERT_NE(window, nullptr) before using the window. That keeps the failure stopping the test at the same point, just reported one level up. The helper reads the window through m_controller, which makeController has just set. PasswordSheetFollowsThePrompt also used the model reference that open returned. I plan to get the model from *sharedModel() instead. That is probably the same object, since makeController already passes sharedModel() to the controller, but it's worth checking that open stores its model there.

No production code changes. The helper's wait condition stays exactly as the tests wrote it, including the null check on passwordSheet() before isVisible(), so the sheet is never dereferenced before it exists. A timeout message now names the pointer check rather than the wait itself, which is a small loss of detail in the failure output. Both tests should still pass exactly as before: blank input keeps confirmButton disabled, and every icon of the window and of the sheet is drawn.